When a crash recovery hits a volume that has turned read-only, it should not give up on the run. Today it reports the files as not restored and the unfinished run is probably not left for the next attempt. What is wanted is that such a recovery moves nothing and leaves the run open. A later recovery, on a volume that takes writes again, should then bring back every original name.

Today rollBack calls executor.run on the aside steps and ignores why it stopped. It then counts every unmoved file as failed and adds it to notRestored. It works out restored as back.size() minus the unmoved count. So when the volume refuses writes (EROFS from the first call on), the recovery reports everything as failed, as if the files themselves could not move. The caller then probably settles the run, and the names are lost for good. I will make rollBack return false when the executor reports a StopReason other than None, at either stage. Restored will be counted from each step's FileState::Restored. A file will count as failed only when the run went through whole. If a file stays unmoved after the aside pass and was never logged, it gets noted Done forward, so its record matches where it is. The callers still need a look, to mark the result stopped and keep the run unfinished instead of closing it.

The test will cut a four-photo renumbering short with every file aside and one at its new name, unrecorded. It then recovers under a played file system that fails from the first call with EROFS. It expects the stopped flag, zero restored, and one unfinished run. A second recovery should restore all four, match the original contents, and leave no unfinished runs.